When the program cannot create a folder, all it learns is that creation failed. It never learns which path was involved or why, such as a missing permission or a file already holding that name. Failures should carry the path and the system's reason so that callers can report something useful.

Today CreateSingleDirectory in this header returns a bare bool. The POSIX version returns whether mkdir gave 0, and the Windows version returns whether CreateDirectoryW succeeded. Either way the errno or GetLastError value is dropped, so a caller can only say "could not create". I will have it return Result<> instead, which means including text/Result.h. On failure it will carry a FailureCause of kind General holding the path as given plus the system's error code. I prefer this to throwing because callers probably treat a folder that cannot be made as an ordinary outcome and not an exception. It also fits how the readers are moving toward causes that carry a code.

Each platform implementation needs the new signature. The error code has to be captured right after the failing call, before anything else can overwrite it. Every caller that tests the bool still needs a look. Result<> may or may not convert to bool, and callers should start passing the cause on, for example in WriteRememberedPlaces, which also returns Result<> now. A test should pin down three things: success gives an empty result, creating under a missing parent gives a cause with that path and a nonzero code, and a plain file already at the path also fails with its reason.